The main window's menus have no way to reach patient details or an interpretation of the result. Users want a "Pacjent" and an "Interpretacja" entry on the menu bar, placed between "Eksport" and "ref.Standard". They also want "Interpretacja" at the end of the result-row right-click menu, so interpretation can be opened straight from a chosen result.

Today the menu bar holds exactly "Plik", "Eksport", "ref.Standard", "Pomoc", "Autorzy", "Koniec". The row popup, PopupMenu1, holds "Usuń wybrany wiersz", "Użyj jako referencyjny", "Nastawy", "Pomoc". The tests compare these lists exactly, in order. So adding entries means both the form and every test that lists them must change together. I'm putting "Pacjent" and "Interpretacja" after "Eksport" because they act on the loaded data, not on the app. Help, authors and exit stay at the end. In the row menu, "Interpretacja" goes last so the existing entries keep their positions.

The menu-order test in ControlsTest and the right-click test in ResultRows both need the new lists. Those tests should pin down the full order, not just that the entries exist, so a later reshuffle is caught. What the new actions actually open, and whether they need a selected row, is behaviour to check and probably test separately. The live-drawing pacing work that lands alongside is unrelated to these menus.